Two season reports still do nothing useful. Asking to print the season entry list or the season total ranking only shows "この機能はまだ利用できません。" and returns, the same as the other reports that have not been built yet. The other season reports (game ranking, personal game info and score, round ranking, team list, team ranking) already go through the normal print-preparation path. These two should work the same way: the user picks a mode and gets a real preview or printout, so that a season's entrants and its overall standings can be printed.

At present gfPrintSeasonEntryList and gfPrintSeasonTotalRanking are one-line stubs that return notYet(), which shows the "not available" message. Their siblings, such as gfPrintSeasonGameRanking, call the preparePrint template with the report form type, the function name and the mode and owner they were given. The season report forms for the entry list and the total ranking now exist, so I can wire them up the same way. I include their headers next to the other season ones and replace each stub with a preparePrint call on frmPfSeasonEntryList and frmPfSeasonTotalRanking. That keeps error reporting and mode handling in one place and avoids special-casing these two.

This file also defines three globals, gstrPrintGameDate, gintEntryCount and gintTeamCount. I am dropping them and keeping only gintBelongOrLocation. Before doing that I need to check that nothing else in the project still uses them, or that they are now declared and defined somewhere else. Otherwise the build will fail at link time.

The EntryList test ReportsNotBuiltYetSaySo loops over gfPrintSeasonEntryList and expects the not-yet message. It now has to use a function that is still a stub, and gfPrintPersonRanking fits. Ideally a test should also show that the two season reports open their forms and draw pages, the way the existing season reports are checked, rather than showing the message. The row helpers these forms depend on, such as the entrant cells and the column rules, belong to the shared report base. They probably need their own coverage, for example a check of the age calculated as of the reference date.